With many cases, the generated equation, system and parabola exercises are cut at the text field's length wherever the limit falls. The statement can stop mid-case while the answer still lists that case. For systems, the cut also drops the closing " #0 " that resets the indent, so the following exercises come out indented on the sheet. Statements and answers should keep only whole cases and stop at the same case. A system's statement should always keep its indent reset.

Today GenEq2Grau and GenSistema build the statement and answer as free strings and pass each through Talla at the end. Each text is cut separately. The statement may end inside a case while the answer goes on to label the next one. For a system, the topic entry's " #0 " falls outside the field, so the 8 cm indent runs on. The LibreOffice export test depends on exactly that. DesaSistemes asserts that the long statement has size LlargadaText, and GeneratedSystemsCutAtTheirLimitDoNotLeakTheirIndent is named for it.

The generators are moving to a shared case builder. It adds whole cases only, with a statement cap of LlargadaText minus the length of kSenseSagnat, so the reset always fits. Cutting harder with the same Talla would not help. Only a builder that knows case boundaries keeps both texts in step. After this, a generated system statement no longer loses its reset, and the export test can't produce that state by generating. So in DesaSistemes I take the long system statement, check it is over 230 characters and ends with "\r #0 ", then strip the last four characters. The editor lets a user remove the reset the same way.

The layout check stays the same: answers and every exercise after them begin at the left margin in both layouts. The test gets a new name, GeneratedSystemsDoNotLeakTheirIndent, and a comment that describes a system without its reset instead of one cut at its limit. The size check is a lower bound, not an exact length, because the statement now ends wherever the last whole case does.